The open and save panels cannot be created by name through the interface factory. Only the general window controller and the general-and-history split controller are registered. Anything that asks the factory for the open or save panel by its name gets nothing, so those dialogs cannot be shown. Both panels should be available by name like the other interfaces.

Right now registerBuiltInInterfaces registers two controllers through registerController. One is QVGeneralWindowController. The other is QVMGeneralAndHistorySplitController under the "Main" identifier. The comment at the top says every window and view controller the program makes by name gets a line there, and that a class added later adds its own line. So the fix follows the existing pattern: include the panel headers and register each one. The panels are probably loaded as standalone nibs and are not part of a storyboard scene, so registerNib fits better than registerController. It takes a single name, QVMOpenPanel and QVMSavePanel, and no storyboard identifier.

I still need to check that registerNib exists with that signature and that both panel classes build from that path. The registered names must exactly match the strings the callers use. A test should ask the factory for each name and confirm it returns an instance of the right class. It should also confirm the two existing controllers still resolve.